When the look-ahead amount changes, the lead glides to its new value over many samples. During that whole glide the look-ahead modes fall back to processing one sample at a time, even when no other ramp is moving. Look-ahead stretches are much faster, so a look-ahead change leaves the plugin running slowly for a long time. I want the lead's glide, when it runs on its own, to be handled in the same stretches as steady processing. The output must stay the same as sample-by-sample processing, within a float rounding step in feedback.

At present `applyRamp` steps every active ramp once per sample, the look-ahead lead included. `runBlock` takes the stretch path only when `anyRampActive` is false. So while `lookAheadRamp` is active, every sample goes through `aheadSample_LR`. The lead is the only ramp whose effect on a sample is just an index: each planner call needs the lead value for that sample, and nothing else changes. If I compute those values ahead of time, a stretch can still run. The other ramps scale gains inside the stretch kernels, so this approach does not extend to them. I keep the condition strict: no bypass fade, and every other ramp idle.

First I move the lead step out of `applyRamp` into `stepLead`, so the per-sample path and the new `glideLead` share one code path and round identically. `glideLead` then fills a per-sample lead scratch array, up to the sample whose step ends the glide. Entry 0 is the current `channelLead[0]`, and entry i is the lead after i steps, which matches applying the ramp before each sample. It sets `anyRampActive` from the ramp afterwards and sets a flag that the stretch code reads. Both channels must share a lead and a `writeIndex`, because a single scratch array serves both. A stretch must also read no ring position that is written within it. So I cap its length at the ring length less the largest of the old lead, the current lead and the ramp's end. The ramp never goes beyond its end, so that bound holds across the glide. If the cap leaves zero samples, the code falls back to one sample at a time.

Elsewhere, the run loop needs a third branch that tries `glideLead` and clears the flag after the stretch. The one-sample lambda must now call `applyRamp` itself. `aheadStretchLength`, the planner and the level reads must follow the lead per sample while the flag is set. For the test, I run a second engine with channel 1 offset by one ring position, which forces the per-sample path. The two outputs should match across leads that glide both up and down, in linked and unlinked modes, including feedback within a small tolerance.